When the main window opens, no data cell has keyboard focus, so a student has to click before typing. Ctrl+Tab inside a grid also moves to the next cell instead of switching tabs. The first cell should be ready for typing at startup, and the usual tab-switching keys should work from anywhere.

Today the constructor creates the KeyFlow filter and passes it straight to installEventFilter without keeping a pointer. MainView therefore cannot ask it anything later, such as which control on a page is typed into first. I will keep it in a member, keyFlow_. I will also override showEvent, because focus can only be placed once the page is shown and its tab order is real. The override reacts only to the first non-spontaneous show, which a focusPlaced_ flag guards, so that un-minimizing or re-exposing the window later does not pull the cursor back to the first cell.

Inside KeyFlow, focusing the first typed control has to handle grids specially. Setting focus on the view alone is not enough. The current index must move to the first typed cell so that the editor opens and holds the focus, otherwise the first keystroke is lost. Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Tab turn the tabs with wraparound, then reuse the same focusing. Tests should check that typing right after startup reaches the first cell, and that Ctrl+Tab from inside a grid switches the tab.